Setting a numeric field's minimum above its current maximum, or its maximum below its current minimum, is currently accepted. The result is an empty range. Such a call should be refused with an error so a panel never holds a numeric control whose range has no valid values.

Right now AttributeApplies answers ATTR_MIN_VALUE and ATTR_MAX_VALUE purely by kind. Any Numeric control accepts any value, so the caller can set a minimum of 101 when the maximum is 100 and nothing objects. The control has to keep a range that can be satisfied, and the cheapest place to enforce that is this predicate, because it already receives the value and the control. A false here probably becomes the refusal the caller sees, which a test can check as PANEL_ERR_UNKNOWN. That is easier than clamping or swapping bounds somewhere later, which would hide the caller's mistake. I compare the value, cast to double, against c.maxValue or c.minValue. The comparisons are non-strict, so a minimum equal to the maximum is still allowed and gives a one-value range.

I should confirm that minValue and maxValue on the control are kept in step whenever a bound is set, or this check reads stale limits. The test should pin that, after the maximum is 100, a minimum of 101 and a maximum of -1 are both refused.